The TForm3 constructor is too long. In a single body it builds the shoe list side, the whole "Schuhdaten" group with its fields and the save row, the outer layout, the tab order, the signal connections, the event filters and the window centring. That makes it hard to read and hard to change. The shoe-data side should be separated from the window's assembly so that each part can be read and changed on its own. The dialog must look and behave exactly as it does today: same layout, tab order, connections, size and position.

Right now the TForm3 constructor does everything in sequence. It builds the left column, with the combo box, StringAlignGrid1 and the list buttons. It then builds GroupBox2 with Label1, the edits and the save row, collecting them into a QVBoxLayout called right. After that it creates the outer QHBoxLayout with margins 8, 4, 8, 8 and spacing 8, and adds left with stretch 1 and right with no stretch. Next come eight setTabOrder calls, a resize to QSize(645, 275) expanded to minimumSizeHint(), the connects, the event filters on EnhancedEdit1 and EnhancedEdit2, centring on the primary screen's available geometry, WorkingWindow::activateWhenShown and FormCreate. The right-hand block alone is long enough to bury the wiring that follows it.

My plan is to move the building of the right-hand side into a private member function that returns the finished layout. The constructor then reads as "build left, build right, assemble, wire up." The function has to be a member, not a free helper, because it assigns to members: GroupBox2, Label1, the edits and BitBtn1. It should return a QLayout* so the constructor can still call addLayout(right). Returning the concrete QVBoxLayout is another option, but the caller only needs the base type. Declaring it needs a forward declaration of QLayout in the header, next to the other Qt forward declarations, plus a short comment on the declaration.

I could also split off the left side, or the wiring. I am deliberately not doing that. The left side is short, and the wiring uses widgets from both sides, so it belongs in the constructor after both halves exist. Only the long, self-contained block moves.

Order matters, and I have to keep it. The helper runs where the old block ran: after the left column is built and before the outer layout is created. The widgets it creates are parented to this, or to GroupBox2, exactly as before. The right layout has no parent until addLayout adopts it, which is also the same as before. Every setTabOrder and connect that names BitBtn1, Edit1 or the EnhancedEdits still runs after the helper, so those pointers are set by then. resize uses minimumSizeHint() and runs after the outer layout is installed. The centring reads frameGeometry() after the resize. Both stay in their current order, so the size and position should not change. The event filter goes on EnhancedEdit1 and EnhancedEdit2 after they exist, as today.

One edge case needs care. The moved body must not have relied on locals from the constructor, such as session or parent. If it does, the helper needs those as members or parameters. It should use this or GroupBox2 as parents, but I need to check every line I move for that. The header also has to keep the helper private.

There is no behaviour to test beyond "nothing changed." A test should open the dialog and check the following. The object names GroupBox2 and Label1 are still found. Tabbing goes from ComboBox1 through StringAlignGrid1, the list buttons, Edit1 and the EnhancedEdits to BitBtn1. The save button still triggers BitBtn1Click. A wider window gives the extra width to the shoe list and not to the data group. The startup size should still be at least 645 by 275.